Stopping a file conversion partway through has no test that fixes what the user is left with. A user who cancels expects nothing to have changed. No new destination file should appear. An existing destination and the source should keep their exact contents, and this should hold when converting in place too. No scratch file should be left behind. The cancellation should also be reported as a cancellation, not as an error or as a placed result.

The converter works through the source in pieces and reports each one to a ProgressListener. That listener can also ask it to stop through StopRequested. The existing tests cover reading the source through one handle and similar behaviour. None of them checks what a stop request leaves on disk or in the outcome. I still need to confirm in the conversion code that StopRequested is checked between pieces and that the scratch output is deleted on that path, and fix either if it is not.

The test needs a stop that lands mid-stream, not before the first piece or after the last. I use a small local listener that counts down on each Progress call and asks to stop once its count reaches zero, set to three pieces. Latin1Lines(6000) with SetPieceSize(4096) gives well more than three pieces, so the stop falls inside the conversion. I run the same body twice, beside and in place, with SCOPED_TRACE so a failure names its case. In the beside case I first write "an earlier result" to out.txt, so that overwriting an existing destination is exercised, not just creating a new one.

For each case the test pins the return value to ConvertFileNotWritten. outcome_.cancelled must be true, outcome_.placed false and outcome_.error zero, since a cancel is not a failure. The source bytes must be unchanged, and in the beside case out.txt must still hold its earlier text. The directory listing must be exactly out.txt and source.txt. In the in-place pass out.txt is still there from the first pass, which is why the in-place pass expects it too. Any leftover temporary name breaks that listing check.